Prompts that show an item name the operator typed handle it badly today. A name that looks like markup is rendered as rich text instead of appearing as typed, and it can also run the question's lines together. Every prompt should show names exactly as typed, so operators can read what they are being asked.

MessageBoxPrompter builds a QMessageBox in both msgBox and msgBoxWithChoice, passing the text straight into the constructor. QMessageBox's text format defaults to automatic detection, so Qt guesses whether the string is rich text. When an operator-typed name contains something tag-like, the guess can flip the whole message to HTML. The name is then interpreted as markup rather than shown literally, and the plain newlines that separate the question's lines stop breaking. I could escape the name where each prompt text is assembled, but that spreads across every caller and is easy to miss. Forcing Qt::PlainText on the box fixes every prompt in one place. That is fine because none of these texts are meant as markup, though it is worth a quick check of the callers to confirm.

The limit dialog has the same exposure through its description QLabel, so it also gets plain text. Its title will include the item name to show whose limit is being set. A test should feed a name like "<b>x</b>" and check that it appears literally and that the lines still break.